np.polyfit(xs, zs, 1) should run its own steps natively, not through the host's numpy. It must still raise numpy's RuntimeWarnings for whole-array operations: each kind at most once, in numpy's order, honouring np.seterr. Line fits with extreme values must warn exactly as numpy does.

The existing scalar path records every floating-point event in the order it happens. numpy's array operations work differently. They check the error state once, after the whole operation, and report divide-by-zero, then overflow, then invalid, each at most once. So I need an accumulator that sets three flags while an operation runs element by element, and a `report` that emits them in that fixed order. The header declares `ArrayFpEvents` with an inline `apply`. Its `note` and `report` belong in this source file. They must sit outside the anonymous namespace, so I close it around `np_sum_of`'s block and reopen it for `broadcast_message`.

`note` uses the same classification as the scalar code:
- A NaN result from non-NaN operands is invalid.
- An infinite result from finite operands is divide-by-zero for a Divide with b == 0, and overflow otherwise.
- For Power, b is ignored.

This means 0/0 counts as invalid, and underflow is never reported. Tests should cover x values whose squares overflow, check that each warning kind appears once per operation, and check the order in which they are reported.